When a replay is paused, no data arrives, so after a few seconds the readouts go stale and show "no data for N s". The pause is deliberate, not a lost link. A paused replay should keep its readouts counting as live. When it resumes, the silence should be counted from the moment of resuming, not from the last byte before the pause.

Today DataFreshness::update() takes the silence from silence_.elapsed() and calls the readouts stale once that reaches kSilenceMs. It always restarts tick_ so the text keeps counting up. It knows whether a port is open or a replay runs, but it has no idea of a pause. So a paused replay looks like a dead link. I am adding a paused state, set through the session, that only counts while replaying_ is true. While paused, update() treats the silence as zero and stops tick_, since nothing will change until the pause ends. Entering or leaving a pause restarts silence_, so a resume starts a fresh count.

setReplaying also clears the pause, so a replay that ends or starts never leaves it set. The caller has to clear it when a paused replay is moved to its end and finishes, because from then on the silence is real. The session interface and its test double need the new call. Tests should check three things. A paused replay is not stale however long it sits. The timer is stopped while paused. After resuming, staleness needs a full kSilenceMs of new silence.